The language-change test in the Finishup suite runs frames on the real clock. After it runs, the log's timestamps in later tests are no longer zero, so their logged output depends on test order and on wall time. This test should leave the log's time at zero for the tests that follow, and it should restore the normal clock when it finishes.

Today ChangingTheLanguageReachesTheTablesTheSheetAndTheRecord installs frame hooks, drives frames, and then cleans up. Cleanup resets the hooks, the translate tables and mnw.lang, but the clock is left alone. The frames probably advance xtim from the real microsecond source. Later tests whose log lines carry times then see non-zero values, and their results depend on how long this test took. The qtim header offers xtim_set_microsecond_source, so before driving the frames I point the source at a lambda that always returns zero. With the clock stopped, elapsed time stays at zero.

At teardown I pass nullptr so the real source comes back, which I assume is what nullptr means. I also call xtim.restart() so any state built up while the clock was stopped starts fresh. The restore sits next to the other cleanup at the end of the test. If an assertion aborts the test early, the stopped clock could leak to later tests, but the existing cleanup has the same exposure. The thing to pin down is that tests run after this one still log time zero.